When a game is played online, the board still treats every turn as if the person at this copy could play it. The status bar shows the usual prompt even when another copy's player is in turn, and Undo and Hint stay enabled then. The board should say that the player in turn is on another copy of the game. It should also keep the person from undoing or asking for a hint until it is really this copy's move.

Today ShowTurnText picks between two texts. While the computer plays, it shows what the computer tells. Otherwise it shows the designed prompt for the turn's state. SetUndoEnabled counts a person as playing whenever the computer is not playing. Neither asks the online session, so a remote seat's turn looks like our own. I will add two checks against mOnline. The status text gets a new first branch: the session's phase is Playing, OwnTurn() is false and the state is not "Game Over". In that case it names the current sheet's player as playing on another copy. Game Over is left out so the end-of-game prompt still shows.

For Undo and Hint I use Moves() rather than OwnTurn(). Moves() is also false while a throw waits for the other copies' shares, and undoing or hinting mid-throw would disturb a move already handed to the session. The file needs the OnlineSession header. A test should check that a remote turn gives the new text and disables both actions. It should also check that a pending throw disables them even on our own turn, and that offline play behaves as before.